The proxy's cache store decides whether a page's file lies inside the cache folder by resolving the path first and writing by name afterwards. A folder that becomes a link between those two steps can therefore send the write elsewhere. A page can also appear under its name before its compressed flag and charset are on it. Nothing orders the page's bytes reaching disk before the queue names it. Pages should be written and read only beneath the cache folder, appear whole with their attributes, and never be named by the queue before they exist.

Today `fileOf` builds the cache file name from the URL and accepts it only if `isInside` agrees. That check runs `weakly_canonical` on both the root and the file and compares their components. `store` then calls `create_directories`, checks `isInside` again, and writes with `QSaveFile` through `writeWhole`. After the rename it sets the system flag and the recorded charset on the file by path. Last, `writeQueueFile` creates the queue folder and writes the queue line the same way. Every step goes back to the path string, so what was checked and what gets written are resolved at different moments.

The root cause is path-based access. I want every step bound to the cache folder itself. The constructor opens the cache root once into `rootFd_` and remembers an error message if that fails. Each open beneath the root goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses "..", absolute links and links leading out, while links that stay inside still work. A second canonicalising check could not close the gap, because it is still a separate step from the write. Because the kernel enforces the boundary at open time, `relativeFileOf` can shrink to a plain prefix test plus a NUL check and return the part below the root. `fileOf` keeps its old result by prepending the root. One thing I still need to check is that `openat2` is missing on older kernels, where it fails with ENOSYS. Every store and open would then fail, and that message should be understandable.

For writing, the body arrives as a nameless spool made beneath the root. The compressed flag (`user.system`) and the charset go on by descriptor before the file has a name, so no reader ever sees the page without them. A missing compressed flag is still an error. A charset that cannot be set is still tolerated, as before, and an empty charset is simply skipped now. `makeFolders` walks the relative folder one component at a time. It calls `mkdirat` on the current folder, tolerates EEXIST, and reopens the next level beneath the root, so a planted link in the chain stops the store. Empty components from doubled slashes are skipped. The body is synced and only then linked under its leaf name. If the queue folder lives on another device than the cache, I sync the page's folder before writing the queue entry, since no shared journal orders the two.

The queue file is also made nameless and named whole, so the queue check never reads half a line and a crash leaves no stray file. It is deliberately not synced: losing it only delays the page to the next scan. `writeQueueFile` no longer creates the queue folder, so I must confirm that it exists beforehand elsewhere. If it cannot be opened, the error uses `strerror`.

Reading gets the same treatment. `open` returns a `CachedPage` holding the descriptor, its `fstat` and the compressed flag read with `fgetxattr`. It opens non-blocking so a FIFO cannot stall it and rejects anything that is not a regular file. Because `store` now takes a `SpoolFile&` instead of a `QByteArray`, the callers that stream a response must create the spool through `newSpool` and append into it. The readers that used `fileOf` plus a path open should probably move to `open`.

Tests should pin these points down. A page whose folder chain contains a link out of the cache is refused, and nothing appears outside. A link that stays inside is followed. The compressed and charset attributes are present as soon as the name exists. The queue file holds the full cache path followed by CRLF. `open` returns nothing, without hanging, for a FIFO or a folder. A failed store leaves no partial file in the cache or the queue.